The check that decides whether an update archive entry may be extracted below the application folder can only be reached today by building a whole extraction plan from a real package. That makes it awkward to test each rejection on its own: empty names, NUL, backslashes, absolute paths, "." or ".." elements, names leading outside the folder, duplicates and symbolic links on the way. I want this check callable on its own from the update module's public interface, with exactly the same behaviour, so it can be tested directly and reused.

Right now the entry check is a file-local helper, EntryProblem, defined near RenameIfExists. It takes the application path, the entry name and a set of destinations already accepted. It returns a short reason string, or an empty string when the entry is fine. Its only caller is PlanExtraction, which runs it on every archive entry listed in the package's Files. The first non-empty reason becomes "invalid package entry {name}: reason", and an empty plan is returned.

The need is visibility, not behaviour. Because the helper is local to this file, a test can only reach it by building a zip and an UpdatePackage, and then reading the combined problem text back out of PlanExtraction. That is a lot of setup for what is really a pure string check plus a few lstat calls. I want to declare it in the update header and define it next to the other public update functions, such as UpdatePublicKeyFile. Its body stays unchanged.

The code suggests an alternative: keep the helper hidden and test only through PlanExtraction. I am not doing that, because each reason needs a crafted archive, and an early failure elsewhere in planning could mask which check fired. Once the function is public, the bare name EntryProblem reads too generically in the header, so I am renaming it UpdateEntryProblem to match the Update* prefix of its neighbours. I also need to update the one call in PlanExtraction. The header gains an include of <set>, because the signature takes a std::set<std::string> by reference. The header comment should spell out the reasons, and it should say that an accepted destination is added to seen. Callers rely on that side effect to detect duplicates.

Several edge cases are worth writing down before they get pinned. The element loop runs while from <= name.size(). That means a trailing slash produces an empty final element, which is rejected as "empty path element". The root is "/" when app is "/", and app + "/" otherwise. A cleaned destination that equals the root exactly counts as outside. The seen set is updated before the link walk. So an entry rejected for a symbolic link still leaves its destination in seen. That does not matter inside PlanExtraction, which stops at the first problem, but a direct caller should know it. The link walk stops at the first path component that lstat cannot find, so destinations that do not exist yet pass.

Moving the definition out of the local section means it must sit outside any anonymous namespace or static scope, or the header declaration will not link. I will check where the old helper lived and place the new definition alongside the other exported functions. It is also worth a quick search for any other local uses of EntryProblem, though I expect PlanExtraction is the only one.

Tests should call the function directly against a temporary application folder. They should assert the exact reason text for an empty name, an embedded NUL, a backslash, a leading slash, a double slash, and "." and ".." elements. They should cover a trailing slash, and a second identical name returning "duplicate target". A plain valid name should return "" and leave its cleaned destination in seen. A symbolic link created as an intermediate directory should produce "symbolic link on the way {…}" naming that path. One more case should check app "/" to confirm the root handling.